The stream fuzzer spends too much time on slow inputs. About half of all streams are forced to 44100 Hz, whose rings are large and slow to play, and the ordinary rate range also reaches high rates. Fuzz runs should cover more cases per second, with 44100 Hz still reached but seldom.

Right now LoadStream takes one ConsumeBool after the rate, and when it is true the rate becomes 44100. So roughly every second stream gets a big ring. I want 44100 to stay reachable, because real streams use it, but rare. Instead of the bool I read a value in 0..kRate44100Odds-1 and switch to 44100 only on the last value of that range. With the odds set to 16, that is about one stream in sixteen. I am also lowering kRateHigh from 12000 to 6000 so that ordinary streams stay small. I keep a single draw rather than dropping 44100 altogether, because its paths still need coverage.

Changing how the input is laid out means the seed writer has to match. Its Stream helper must put kRate44100Odds-1 or 0 in the range 0..kRate44100Odds-1 instead of 1 in 0..255. Seeds that use 8000 Hz are now outside the range and have to move to 6000 Hz. The kLengthAny seed shrinks from 40000 to 30000 in proportion. The format comment needs the same update. With more small streams in rotation, one stream is more often halted while it drains and then another stream fills the shared ring, so StartStreamSound should probably reset in that case as well. A test should pin that a seed marked 44100 decodes to 44100 and that an unmarked one keeps its drawn rate.